When a stilling-basin row has no room for a single block, the drawing, the export and the basin sheet say so, but they don't tell the user which basin width would fix it. Any width worked out from the current jump isn't reliable, because the jump, and so the block heights, change when the width changes. The note should name the least basin width, to the millimetre, that holds one block once it is typed in the box and the design is run again. One millimetre less should hold none.

Today basinBlocksNotDrawn builds the chosen type's rows from `set->rows(B)` at the current basin width and hands them straight to rowsNotDrawnText. Each row's divisor is fixed by the jump this design produced. Any least width reasoned from those rows assumes the heights stay put as B grows, but y1, F1 and y2 all move with the width. The figure is therefore only an estimate, and typing it in can still leave the row empty or fail the design.

The honest answer comes from running the design again. I'll take a callback, DesignAtBasinWidth, that reruns the calculation from the current state with a given width and returns the state only if it completes. For each row that is NoRoom, I search in whole millimetres upward from `floor(B*1000)` with leastMillimetresThatHold. The predicate reruns the design, rebuilds the inputs from that jump, sets B to the width, and asks whether row i's count is at least 1. A CalcError or an incomplete run counts as "doesn't hold". I mark leastWidthSought even when the search finds nothing, so the text can tell "searched, none found" apart from "not searched". Without a callback, the rows come back unchanged. The predicate builds inputs with Structure::InclinedDrop for every design; I still need to check that this matches what the chute path expects.

The same row logic has to feed the sheet, so basinSheet gains a defaulted redesign argument and uses the same search. The chute side gets a closure that copies its boxes, writes the rounded width, and runs the calculation silently. The inclined drop probably needs the same, and every caller of basinBlocksNotDrawn must pass one. The tests should stop relying on hand-worked widths. For each narrow case they should run the real design at the named width and at one millimetre less, and check with the table divisors that the first holds a block and the second doesn't.